The simulator's factory-default button can be pressed in two ways: with "kovesim button", or by holding GPIO line 88 active or inactive with "kovesim switch". Today these disagree. "/dev/gpio" honours a held line 88, but the FPGA's current-state register and the value latched at power-on look only at the button. All three should report the same input, with the held line winning while it is held.

Right now uFactoryButton carries the button state. PowerOn copies it straight into uFactoryAtStart, which backs register 0x62. Register 0x63 reads it as a plain word register. ActiveLines builds bit 8 from it and then lets uGpioHeldMask/uGpioHeldLevel override that bit. So only "/dev/gpio" sees a held line 88. The other two paths ignore the hold, and a test that holds line 88 and powers on gets a mismatched 0x62.

I'll add one free function, SimFactoryButtonHeld. If bit 8 (line 88 minus 80) is set in uGpioHeldMask, it returns the held level. Otherwise it returns uFactoryButton != 0. The override then lives in one place instead of being copied into each reader. PowerOn stores that result as 0 or 1, and 0x63 snapshots the registers and writes the result instead of the raw field. ActiveLines can call it too. Its own mask step already overrides bit 8, so that changes nothing there, but it keeps the readers uniform. I keep uFactoryButton as the button-only field and update its comment. Tests should hold line 88 active with the button up, and inactive with the button down, then check 0x63, "/dev/gpio" and the 0x62 value after PowerOn. They should also check that releasing the hold returns to the button state.